A SAVE paragraph that names a person's file of another kind, such as a text of notes typed by mistake, writes over it or appends to it. This happens with plain SAVE, NEW, PORT and FORMAT F alike. Such a file should be left exactly as it was, the listing should say why, and the run should end as a failure. Saves onto files of their own kind, or onto empty files, must keep working, including when the same save runs again. I also want checks that listings appended at once by two runs arrive whole, and that each start clears scratch files a killed run left, except ones still held.

Today the save path holds the output file and then writes into it. It never asks whether what is already there is something this save produced. NEW and PORT replace the file and FORMAT F writes it afresh, so a person's notes.txt named by mistake is lost. The other file now gets a check after the output is held: an empty or missing file passes, and so do a device, a FIFO, and a replacement the person already agreed to. Anything else must be recognised as its kind's own by the file-kind reader, or the save is refused with a listing message. A plain SAVE (form 1) is left to SFTEND, which already reports a file that is not a ZOLM file in its own words. That is why the road for plain SAVE only looks for "IS NOT A ZOLM FILE", while the other three look for the full sentence about the file named in the SAVE paragraph.

The keep-roads table is the natural place for these cases. Each road already runs a program against a planted notes file and checks that the file is unchanged and that some words appear. What it cannot express yet is that the run ends as a failure. I give Road an exit field that defaults to -1, so existing roads stay unchecked. When it is set, the test requires the shown text to end with a newline, "exit", and that code. The four new save roads expect 4. A small save lambda builds the input around the shared plot preamble, so the four paragraphs differ only in their SAVE line.

Refusing foreign files must not break ordinary saves, and that is the riskier side. I want a separate test that plants an empty file under each save's name, since an empty file must count as the kind's own. It runs the save twice and checks, on each run, a zero exit, a non-empty file, and the listing's completion line. The second run is the real check. A NEW file written by us must be accepted by NEW again, and also by a plain SAVE that adds a data set. A portable file must be accepted by PORT, and FORMAT F and G files by themselves. The file name comes from the paragraph by a fixed offset, because each paragraph begins "/SAVE FILE IS '" followed by a seven-character name.

The append test covers two folders, each running the batch driver five times in the background, all appending to one l.out. Every exit code must be 0. Each listing carries its folder in its title, so if a title from the other folder appears before "PROGRAM TERMINATED", a listing has been cut into. I count ten endings, five of them from A. The DNEWS prelude points at the program directory so the driver finds its parts.

The sweep test plants host and plot scratch names aged an hour in a private TMPDIR. It also plants one more file, opened and flock-ed exclusively by the test itself. The host run and a zolmplot screen run both get that TMPDIR; the plot run simply lets its key script run out. Afterwards the host's and the plot's leftovers must be gone and the locked file must remain. This relies on the sweep treating a lock it cannot take as a sign the file is held, which matches how the exit slots now hold registered files with flock. I still need to confirm that in the sweep code.

For includes, fcntl, sys/file and unistd are needed for open, flock and close, and sstream is needed to read the listing line by line.